When some map layers are damaged, the map form gives the user no lasting sign of it. The status bar should show a notice of the damaged layers at its right for as long as the form is open. That notice must stay visible while names and notices change in the other panels. The user should also be told once, when the form first appears.

Today the map status bar has two panels. Panel 0 holds the pointer's coordinates and panel 1 holds names and notices. Both are written through ImpostaPannello, and panel 1 keeps changing as the pointer moves. A notice about damaged layers placed in panel 1 would be overwritten at once. So I add a third label, avvisoLayer_, as a permanent widget at the right, through ImpostaAvvisoLayer and AvvisoLayer. The label is hidden while its text is empty, so an intact set of layers leaves the bar as it is now. Red bold text makes it stand out.

In FormCreate the damage is computed once. The short text goes to the bar, and the full message is kept in avvisoDanni_. On the first showEvent, a zero-delay timer passes that message to scelte_->Messaggio, so it appears after the form is up. In --istantanea mode nobody can close a message box, so the snapshot tool passes in a ScelteUtente that writes messages to stderr. Tests should pin down three things: the label is hidden with empty text, AvvisoLayer returns the text that was set, and ImpostaPannello on panel 1 leaves the notice alone.